Popup menus built through the Qt ask layer can only show a command as enabled or greyed. The source menu needs a third kind of item: one that looks like every other entry but cannot be chosen. The typical case is a source that the current mode does not offer. Today such an item either turns grey, which misleads the user, or stays choosable, which is wrong. Clicking it or pressing Enter on it should do nothing and leave the menu open. A plain disabled item should still appear greyed.

Right now FillMenu calls setEnabled(item.enabled) on each command's action. Qt's style then greys every disabled action, so the only way to get a normal-looking item is to enable it, and then QMenu::exec will happily return it. I'll give MenuItem a greyed flag that defaults to true and a MenuItem::Unoffered helper that sets it false. In FillMenu, a command that is disabled and not greyed gets an enabled action, so the style draws it like the others, plus a property that marks it. I considered a custom style or a delegate to draw disabled items normally, but that means fighting the platform style. Keeping the action enabled and blocking the choice is much smaller.

To block the choice, TrackMenu installs an event filter on the menu and on any submenus. The filter swallows a mouse release over a marked action, and Return, Enter or Space while a marked action is active, so the menu stays open just as it would over a disabled item. As a backstop, TrackMenu also returns 0 if exec ever hands back a marked action. The test should check that the unoffered action is enabled and a plain disabled one is not. It should also check that a click and a Return on the unoffered item both leave the menu visible, and that choosing an ordinary command afterwards still returns its id.